The disk-naming tests break whenever a `ZyVMConverter` method signature changes, or when a different compiler prints the signature differently. They do this because they compare each log record's function field against full pretty-printed signature strings for `UpdateDiskNames`, `SetOSDiskIfNotSet` and `GetDisknameFromCatalog`. The number table also repeats a per-kind disk-format expectation for almost every kind, and a few size and controller cases overlap with other coverage. I want the suite to check observable behaviour (log messages, levels and disk fields) rather than signature text, and to keep only the rows that document a rule.

Today several tests capture logs and assert that a record's `function` field equals a hard-coded string. `kUpdateDiskNames` spells out `UpdateDiskNames` with its vector reference, two string references, two `VirtualServerInstanceType` values and a bool. `kSetOSDisk` does the same for `SetOSDiskIfNotSet`. There is also an inline literal for `GetDisknameFromCatalog`. These strings reproduce whatever the compiler's pretty-function macro emits, including spelling details like `string` versus `std::string`. So a harmless refactor of a parameter, or a toolchain that formats names differently, fails the tests without any change in behaviour.

The messages are what matters. `LogsTheOSDiskBeforeRenamingIt` already collects the messages in order and compares them with an expected list. `NutanixChoiceIsNotABootDiskButTheFallbackIs` already checks the record count and both message texts. `MissingCatalogFailsAndKeepsTheName` already checks the unchanged name and the failure text at level -1. I will drop the function-field assertions and both constants and leave those message checks as they are. The surrounding logic stays intact, including the skip of level-2 debug records in the first test and the null-key catalog lookup afterwards.

`kNumbers` holds one `eDiskType` row per kind: 101, 102, 301, 401, 501, 601, 701, 801, 901, 1101, 1301, 1401 and 103. Each row just restates a mapping table, and those expectations are probably asserted elsewhere by the per-platform naming tests, though I still need to confirm that before deleting them. I will keep the rows that carry a rule. The provisioning rows show that kind 101 follows the original format (0 gives 1, 2 gives 2), and that 102 and 501 give 0 and 2. Kind 1102 with format 4 yields 33, so it shares 1101's format. Kind 100 has no naming rule and leaves format 0 mapping to 12. I will add a comment saying that 1102 shares 1101's format and that 100 leaves the format alone, so the remaining rows explain themselves. In `kSizes` I will remove the 301 and 402 rows at 2 GiB. The 301 row at 1 GiB, 403 at 20 GiB, 901 at 1 GiB and 1301 at 2 GiB cover the same size rule.

The two controller tests are a separate question. `OpenStackWithFiveDisksPutsAllOnVirtio` asserts the virtio controller and an exact log string with an empty disk name. `ThePlatformSettingForcesControllersInThePass` sets `sConvertControllerTypeTo` and then checks RHEV and Nutanix lists. Controller assignment fits better in a controller-focused test than in the naming suite. I will move that coverage there. I need to check that such a test exists, or add one, before deleting these, so the virtio default and the platform override stay covered somewhere. One thing to watch in that second test: it calls `PlatformConfig::ClearInProcess()` after building the lists but before asserting. Whatever replaces it must not leak the setting into other tests.

For edge cases, the remaining `kNumbers` rows use `__LINE__`, so failure messages still point at the right row after the deletions. The clang-format off/on guards stay. Removing the constants also removes the only uses of those two names, so no unused-variable warnings should remain. I should check that nothing else in the file refers to `kUpdateDiskNames` or `kSetOSDisk`.

What the tests should still pin down: the ordered OS-disk log messages, the two-record Nutanix fallback with its exact text, the catalog failure at level -1 with the name untouched, the null-key lookup, the provisioning-follows-format rule, the 1102-shares-1101 and kind-100 passthrough rules, and the remaining size rows. None of these should depend on how the compiler prints a function name.